Opening a MIDI file currently reads the whole file with no size limit. Sniffing an unknown path also reads from whatever the path names, so a FIFO or a device can block playback or eat memory. MIDI loading should refuse such inputs and oversized files cleanly rather than hang or read without bound.

Today MidiSource::open streams the entire file through std::ifstream into an ostringstream. Nothing stops a multi-gigabyte file or a device that never ends. looksLikeMidi opens the path with std::ifstream and reads 12 bytes, so a FIFO would block it. The INI loader and the playlist readers are moving to a shared regular-file helper, readWholeFile with a byte cap plus RegularFile::open and readAt. MIDI should use the same helper instead of adding its own checks. In this header I add kMaxMidiFileBytes at 16 MiB, since MIDI files are rarely above a few hundred kilobytes. I also note that content sniffing happens only on a regular file.

Any status other than kOk from readWholeFile becomes kErrFileOpen. The extension check in looksLikeMidi still runs first and still returns true without opening anything. setFont should probably also refuse a soundfont path that is not a regular file before handing it to fluidsynth. Tests should pin down that a FIFO passed to looksLikeMidi returns false without blocking. They should also check that a file over the cap fails with kErrFileOpen, and that "MThd" and "RIFF....RMID" heads are still detected.